The source is formatted to a narrower line width than the project's formatter now uses. Long signatures, calls and the uname machine table are split across several lines. Trailing comments are aligned to those old line breaks. Running the formatter over the OS layer interface, its Windows and host implementations and the test fake therefore rewrites large parts of each file. That noise ends up in unrelated reviews and hides real edits. I want these files to match the current formatter settings exactly, with no change to behaviour, so that later formatting runs leave them untouched.

Right now the `System` interface, `WinSystem`, `HostSystem` and the `FakeSystem` test double all wrap at a narrower width than the formatter uses today. Examples are `reg_create_key`, `reg_open_key`, `reg_query_value`, `reg_enum_key` and `run_process`, each broken after a couple of parameters. The same goes for `RegCreateKeyExW`, `RegQueryValueExW` and `RegEnumKeyExW` calls that spill onto two or three lines, and for short bodies like `root_name` and `ensure` written as three-line functions. The formatter configuration has probably been widened while these files were never re-run through it. Every touch to them now drags in unrelated reflow.

I want the files to be exactly what the formatter produces. So the way to get there is to run the formatter over each one, not to rejoin lines by hand. A hand edit would almost certainly disagree with the tool somewhere, and the next run would churn again.

Wider lines have knock-on effects I should expect rather than fight. The formatter aligns trailing comments across consecutive lines. Where a neighbouring declaration gets longer or shorter, the comment column moves for the whole group. That happens with the `values` and `sub_keys` members of `Key`, with `open_log` next to `wmic`, with the `process_log`, `process_flags` and `process_limits` group, and with `name` in `NetworkAdapter`. The `architecture_code` table reflows to fit more entries per row, and its columns get re-padded. Short member functions such as `root_name` and `ensure` now fit on one line and collapse. Other constructs stay wrapped:
- `reg_set_value` still does not fit.
- The `HostSystem::reg_open_key` override with its commented-out `view` parameter keeps its existing break.
- `run_process`, after its first parameters join, still wraps its defaulted trailing parameters.

All of that is fine, as long as I accept the tool's output as it comes.

Behaviour is the point to watch. Nothing here may alter a token, only whitespace. The `RegView view = RegView::native` default on the pure virtual `reg_open_key` has to survive the rejoin. The same holds for the `creation_flags` and `time_limit_ms` defaults on `run_process`, and `FakeSystem::put_text` keeps its default `type` of `RegValueType::sz`. The override signatures must still match the base declarations. A moved comment must still sit on the line it describes.

What else has to change: every file under the OS layer and its tests that the formatter touches. Beyond the interface, the two implementations and the fake, other files probably need a look too. The Windows implementation only compiles on Windows and the host one only off it. A reflow in one can't be checked by building the other, so both builds need to run.

As for tests, there is nothing new to assert. The existing tests that drive `FakeSystem` should pass unchanged, and that confirms the fake still records `process_log`, `process_flags`, `process_limits` and `open_log` as before. What really pins this down is a format check: running the formatter in check mode over these files should report no differences. If the project has a CI step for that, it should now pass for them. If not, adding one would stop the drift from coming back.